Pressing Ctrl+Z while the player runs does not stop it properly. The shell should get back the terminal in the mode it was in before the player started. After `fg`, the player should return to raw input with its view drawn afresh, and quitting should still exit cleanly. Without this, job control in an interactive shell does not work with the player.

The SIGTSTP handler, terminal_on_stop, restores the terminal, sets SIGTSTP back to SIG_DFL and raises it, expecting to stop there until SIGCONT. But the kernel blocks SIGTSTP while its handler runs, so the raised signal only stays pending. The handler then reinstalls itself with signal() and carries on. On return the pending stop probably reaches the handler again instead of stopping the process. So for the stop to happen inside the handler, I have to unblock SIGTSTP around the raise and block it again afterwards. I use pthread_sigmask rather than sigprocmask because the player probably runs other threads, such as audio, and sigprocmask is unspecified in a multithreaded process. I also reinstall the handler with sigaction, an empty mask and SA_RESTART, rather than signal(), whose semantics vary between platforms.

The code after the stop still only re-enters raw mode and the screen if the process is in the terminal's foreground group. That covers a `bg`. The test needs an interactive bash on a pty. It should check that "Stopped" appears, that stty output while stopped and after quitting matches the state before the player started, that `fg` redraws the view, and that `q` exits with status 0.